The JSON request-body reader keeps its own private, non-recursive tree builder, nearly a copy of the one behind the shared bounded JSON parser. Two builders that must agree on locale handling, number reading and nesting can drift apart. The shared parser cannot take over yet: it refuses any text after the first value, while request bodies must keep ignoring what follows it. The shared parser should be able to ignore trailing text, and the body reader should use it. Accepted and refused bodies, and the parameters they yield, should stay as they are.

Today mergeJSONBody runs json::sax_parse with a local TreeBuilder in non-strict mode, so only the first value is read and anything after it is skipped. The builder keeps a stack of pointers to open containers instead of recursing. It turns every integer into a double, refuses binary values and non-finite floats, lets a repeated object name start over so the last value wins, and at the top level admits only an object or null. Arrays and other scalars there fail the SAX callback. A CLocaleScope wraps the parse so numbers read the same under any process locale. The shared parseBoundedJSON does the same kind of non-recursive build under that locale scope, but it always calls sax_parse with strict set to true.

The only thing that stops the body reader from using the shared parser is that strict flag. So I want a small enum, JsonRest, with Refused and Ignored. Refused is the default, which leaves every current caller unchanged, and strict becomes rest == JsonRest::Refused. I prefer this to a bare bool because at the call site "JsonRest::Ignored" says what it means and "true" does not. I also prefer it to keeping TreeBuilder and copying the locale scope and number rules into both places, which is exactly the duplication I want gone.

The body reader must not inherit the parser's size and depth limits, because bodies have never been capped here. I pass a JsonLimits set to std::numeric_limits<int>::max() for depth and std::numeric_limits<std::size_t>::max() for values, so in practice neither limit is reached. Any fault other than None then becomes the same "JSON 请求体无效" error as before. The top-level rule moves out of the builder and into mergeJSONBody: a null root yields no parameters and no error, and any root that is not an object is refused. A top-level array is now built in full before it is refused instead of failing early. That costs some work but does not change the outcome.

A few behaviours need a look in BoundedBuilder before I trust that nothing shifts. memberText and numberText expect doubles, and the header comment should then say plainly that every number is read as a double. I also need to check that a repeated key keeps its last value, that non-finite floats and binary values are refused, and that out is null after a failure. If the bounded builder differs on duplicate keys, parameters could change silently, so this matters. The CLocaleScope and the type_traits include leave this file, since the shared parser holds the locale scope and nothing here uses std::is_same any more.

On edge cases with trailing text ignored: an empty body is still Malformed, which the body reader reports as invalid, and so is a truncated value like "[1,". "null trailing" parses as null. An object followed by garbage yields just the object. Limits must still apply in Ignored mode, so that a value nested past the depth limit and followed by trailing text is TooDeep, not quietly accepted.

The shared parser's tests should cover those cases under small limits and check that out is null whenever the result is not None. On the body side, I want tests showing that an object followed by junk still merges its members, that a top-level array or number is refused, that a null body adds nothing, and that very deep nesting still works.